The scratch-buffer helpers that the blit filters use (the filter-array type and its allocation function, today in the blit filter memory header) are named and placed as if only the filters need them. They are really general working memory for texture processing. Other texture code that needs the same owned, possibly-zeroed arrays with null-on-failure allocation cannot pick them up without reaching into the blit directory. The wanted outcome is one shared working-memory facility at the texture level, under neutral names. Every filter (none, point, linear, box, triangle) and its tap and weight builders should use it with no change in behaviour.

In this file, FilterLinear2D and FilterLinear3D declare their tap tables and row buffers as FilterArray values. The taps come from MakeLinearTaps, one table per axis (two in 2D, three in 3D). destRow and sourceRows come from AllocateFilterArray with Contents::Uninitialised. sourceRows holds src.Width times 2 entries in 2D and times 4 in 3D. Each function then checks every handle with operator! and returns E_OUTOFMEMORY on failure. None of this logic needs to change. The only thing wrong is the vocabulary.

The need is structural. The array owner and its allocator belong to the blit filter code by name and by path, yet they describe ordinary working memory. I want to rename them to WorkingArray and AllocateWorkingArray and move the header to the texture level, so code outside blit can use them without depending on a filter module. The other way out would be to leave the old names as aliases next to the new ones. That keeps two spellings in circulation, and the codebase is small enough to convert all at once. So I am doing a clean rename across every filter instead.

The edit here is a straight type and function-name swap. The sizes, the Contents arguments and the failure checks stay exactly as they are. One thing I need to confirm is that MakeLinearTaps now returns WorkingArray<LinearTap>. Otherwise the locals would not bind without a conversion. That declaration changes alongside this file, in the header where it lives.

The same sweep reaches the box, point, none and triangle filters and the triangle weight-table builder (BuildTable, MakeTriangleWeights). It also reaches SlotPool, which releases raw pointers out of the array. That release path depends on the new type still behaving like a unique_ptr-style owner with get() and release(). I also need to check the deleter, so that slots freed manually still match how they were allocated. Any include of the old filter_memory header has to switch to the new path. This file's includes probably need the same update, and I should grep for leftover references so none are missed.

No behaviour changes, so the tests are about the build and regressions. Everything should compile with the old header gone. The existing linear, box, point, none and triangle resampling tests should give bit-identical output. It is also worth keeping, or adding, a test that a failed allocation still reaches the E_OUTOFMEMORY path (and E_FAIL in FilterNone). That shows the null-on-failure contract survived the move.